The view's code for pushing page writes into the web view goes through the page snapshot component. It borrows that component's argument builder and JavaScript function, so a plain write now depends on snapshot internals. Writes should go through a standalone page-writes facility that snapshots are not needed for.

Today CZelSegViewView::ApplyWrites builds its GVariant from SnapshotPageDocument::ApplyArgumentsOf(writes). It passes SnapshotPageDocument::ApplyFunction() to webkit_web_view_call_async_javascript_function, which is why the view includes "app/page_snapshot.h". The view only needs two things: a way to turn a PageWrites into call arguments, and the script that applies them. Tying those to the snapshot document class couples the view to snapshot code it never otherwise uses. I'll move both helpers into a page_writes header as free functions, PageWritesArguments and ApplyPageWritesFunction, and switch the include.

The control flow stays as it is. A null arguments result still returns early, and the variant is still unreferenced after the call with the same cancellable. The snapshot code probably uses the same helpers, so it should call the new functions too rather than keep duplicates, and that needs a look. A test should check that PageWritesArguments returns null for writes that produce nothing to apply. It should also check that non-empty writes produce the same arguments and function text as before.